Both ClosePort and TapiFailed in the terminal form clear all port triggers and then reset the zmodem and carrier trigger ids by hand. The two copies can drift apart. I want one shared way to clear triggers so the ids are always reset with them.

Right now ClosePort and TapiFailed each call ComPort->RemoveAllTriggers() and then set zmodemTrigger_ and carrierTrigger_ to 0. If a third trigger field is added later, or one path forgets a reset, the stored id would point at a trigger that no longer exists. DropZModemTrigger already handles the single-trigger case this way: it removes the trigger and then zeroes the field. So a matching helper for the remove-everything case fits the existing pattern. I'll add a small TTerminalForm member for it, declare it in the class header, and have both callers use it.

Order has to stay exactly as it is. In ClosePort the clearing still happens inside the try, after the Open() check and before SetOpen. In TapiFailed it still happens before the closing_ early return, so triggers get cleared even while the form is closing. Behaviour should be identical. A test should check that after either path both ids read 0 and the port has no triggers left.